A sound scheduled for a wall-clock moment behaves badly when the clock misbehaves. If the system clock is set back after the sound is queued, the voice stays silent until the clock comes round to that moment again, which can take hours. The announcement was on time when it was handed over, so it should play shortly anyway. If the machine sleeps past the moment, the sound plays late on wake-up, long after it means anything. Callers need to be able to say "not after this moment" and to learn whether the sound was skipped instead of played.

Today a voice queued through Mixer::PlayAt carries only a wall-clock start, start_at_us_, and FramesBeforeStart keeps asking for silent frames while that moment lies ahead of the block's heard time. Both failure cases come from trusting the wall clock alone. If the clock jumps backwards, the moment moves further into the future, and the voice waits for the whole jump. There is also no upper bound on lateness. A moment already past starts the voice at once, even when "past" means the machine slept for an hour.

My fix is to replace the single optional microsecond value with a small Placement struct on MixerVoice. It holds the start moment, an optional latest start, and a steady-clock wait_until. PlayAt computes wait_until when the voice is placed, as steady now plus how far the moment was ahead on the wall clock (clamped at zero) plus kLongestPlacedWait, a one-second margin. FramesBeforeStart then returns 0 once steady time passes wait_until, whatever the wall clock says. I rejected detecting clock jumps directly, for example by comparing wall and steady deltas per block. That is more fragile, and a fixed elapsed-time budget is simpler. The margin keeps normal jitter and sink delay from triggering an early start.

For the sleep case, TooLateAt reports whether a block heard from heard_at_us would begin after latest_start_us. MixBlock checks it for voices that have not started yet, marks them dropped_, and ends them without mixing. A voice that has already started is never dropped partway through. Dropped() exposes this so callers can tell. The comparison is strictly greater, so a start at exactly the latest moment still plays. Placement is optional throughout, so Play without a moment behaves as before. PlayAt gains latest_start_ms as a trailing default argument so existing callers still compile. Queue now takes the optional Placement.

Elsewhere, MixerSoundPlayer::PlayMemoryAt and PlayClip must pass the latest start through and return whether the voice was heard, based on !voice->Dropped(). The path that was purged while loading returns true, since it was not dropped by lateness. The speech side probably needs the same treatment, and its callers should be checked so they act on a false result.

Tests should pin down five things. First, a voice placed ahead whose wall clock is then set back starts within the ahead time plus one second of steady time, not at the new wall moment. Second, with a latest start, a block heard after it drops the voice: Started() stays false, Dropped() is true, and waiters return. Third, a block heard exactly at the latest start still plays. Fourth, a voice already playing is not dropped when later blocks pass the latest start. Fifth, PlayAt without latest_start_ms never drops. An injectable wall clock in the Mixer makes the first two deterministic. The steady-clock part may need a short real wait or a fake.